The test for the table and doc-string finders checks the located block's internals directly: its first and last line, its start and end offsets, and its indent. Those are implementation details, and the test breaks whenever they are represented differently even when the user sees the same result. What matters is what OK writes back into the editor. The three cases this test covers (the misaligned table row, the step-like line inside a doc string, the unclosed doc string) should be checked by the resulting document text, the same way the write-back tests already check it.

Right now FindBlockTest walks a small case table. Each case runs either FindTableAtLine or FindDocStringAtLine on an analysed text and compares the resulting BlockLocation field by field. The indent must match, the lines must equal a slice of analysis.lineText, and start and end must equal offsets computed from lineStart and the size of the last line. That ties the test to how a block is described, not to what a user gets. The shared text also sits at file scope with a stray "| top |" first line, so the line numbers in the two cases that use it are offset by one.

The file already has AfterOk, which takes the whole text, a line, a finder and a layout function and returns the editor text after OK. Further down, WriteBackTest defines TableUnchanged, which realigns through AlignTableLines, and DocStringUnchanged, which round-trips through DocStringLinesToText and TextToDocStringLines while keeping DocStringOpening. I could write new layout lambdas inside FindBlockTest, but that would duplicate those two helpers. I'd rather move both above FindBlockTest so either test can use them, and delete them from their place after the WriteBackTest alias.

With that, the test becomes three expectations on text. I move the sample text into the test body and drop the "| top |" line, which none of the checks need. For the table, the caret is on line 2, the second, deeper-indented row "        | 1 | 2 |". The result has to show that the row was taken as part of the table and laid out at the first row's column. Both rows come back at six spaces, with the cells padded to "| x  | y  |" and "| 1  | 2  |", and an empty line follows the table before "  When b". I expect that exact string, so the alignment is checked as well as the range.

For the closed doc string, the caret is on line 5, "    Given not a step", which looks like a step. If the finder stopped there, OK would rewrite or split the block. Because it runs from delimiter to delimiter, writing the unchanged content back gives the original text exactly. So the expectation is that the whole text comes out identical, which is stricter than comparing a slice of lines.

The unclosed case is the subtle one. With only an opening delimiter, the block is the run of doc-string lines around the caret on line 2. The expected text shows OK closing the doc string after "  x", adding an empty line, and leaving "  # c" and "  y" outside it. That pins down that the comment line ends the run rather than being swallowed. It also covers what OK does with a block left open, which the old field check never showed.

I keep the comment explaining that the view covers the finders through the Table and String commands and that these are the lines it doesn't try. I add that OK writes their blocks back, since that is now how they are judged. The test name changes to BlocksFromTheLinesTheViewDoesNotTry, because it no longer checks lines, range and indent. Nothing outside this test file should need to change; the finders and layout functions are only called, not altered.